A scheduled task can only send its run's report by mail. Users also want to deliver a run's output to further targets, such as a file share, SFTP folder or webhook. These targets should be given per task, and delivery should happen even when no mail is wanted for that run.

Today TMailOrder carries only the mail of a run: the record, recipients, subject and body templates, and the further exports. TScheduleItem::EndRun builds an order only when MailWanted says so. A task with targets but no mail for this outcome would therefore hand nothing to TTaskRuns::Mail. I could add a second order type and a second call on TTaskRuns. But the order already travels the road to whoever delivers for the host, and it carries the record and its further exports, which a target needs as well.

So I extend the order instead. WithMail says whether mail goes out, so an order may carry targets alone. Targets holds the task's target lines, and NameExists says what a target folder does with a name it already has; 1 keeps both. EndRun still returns early for cancelled, retrying or skipped-empty runs. It also returns when there is neither mail nor targets. The deliverer still needs a look so that it skips the mail when WithMail is false. Tests should pin down a targets-only order reaching TTaskRuns.